The journal of changes can be written but not read back. Every change lands in tblJournal with its time, workstation, user, action, table, row and the before and after JSON. Nothing in the application can list those entries or take apart their before and after contents. We want a way to fetch journal entries, optionally filtered by a condition on the journal's columns and capped to a number of the newest. We also want a way to turn an entry's stored JSON into the rows it describes. That lets a history view or undo be built on top of the journal.

Right now the Journal class only writes. Append and Purged go through the DAO inside the caller's transaction, and ActionOf and Workstation help decide what is written. The header only forward-declares QDateTime. Nothing turns a tblJournal row back into something the rest of the code can use. Any caller that wants history today has to write its own SQL and parse ISO timestamps and JSON itself. So I want one reader and one JSON splitter in the Journal class, next to the writer, so the column list and formats stay in one place.

The reader gets a plain Entry struct with id, when (UTC), workstation, user, action, table, rowId, before and after. Because Entry holds a QDateTime by value, the header needs the real includes instead of the forward declaration, along with QJsonObject and QList. Read builds "select … from tblJournal", adds " where " plus the caller's condition only when that condition is non-empty, always orders by JournalId descending, and adds a limit only when limit is above 0. Ordering by id instead of ChangedAt gives a stable newest-first order even when two entries share a timestamp. The loop checks rs.IsOpen() as well as Eof, so a failed query gives an empty list. Null text columns become empty strings rather than "0" or similar. ChangedAt is parsed back with Qt::ISODateWithMs, matching how Purged formats its cutoff.

Rows handles the three shapes an entry can hold. An empty string is not valid JSON, so it gives no rows. A single object gives one row. An array, as a deleted series produces, gives several rows. Anything in the array that is not an object probably comes out as an empty object, which I accept for now. Elsewhere the touch is formatting only: a few long lines are rewrapped to the column width, in Workstation in this file and in the DAO and backup code.

A test should pin down a few things. Read with an empty condition returns everything newest first. A limit of 0 means no cap, while a positive limit caps the count. A where clause filters correctly. Null before or after comes back empty. The when value round-trips to the stored UTC time. Rows should return zero, one or many rows for an empty string, an object and an array.